Event command code 122, the string operation command, does nothing when the interpreter reaches it, because the dispatch table has no entry for it. Events that build or change string variables therefore have no effect. The command should run like the other event commands do.

The interpreter dispatches event commands through the kCommandRows table. Each row maps a command code to a handler and to a continuation mode, kGoOn or kReturning. The table has 121 for VariableOperation and 141 for SpeechSynthesis, but nothing for 122, so string operations never run. What they should do probably belongs in a dedicated handler in a new string_operation header alongside variable_operation. I'll include that header and add a row for 122 between 121 and 141, which keeps the table in numeric order in case lookup depends on that.

I'm choosing kReturning rather than kGoOn, unlike the neighbouring variable operation. This is probably because some string operations may need to yield or wait, for example on input or an async source. I still need to check how the handler signals completion. A test should run an event containing code 122 and confirm the target string variable changes. It should also confirm the interpreter then moves on to the next command and neither stalls nor skips it.